When a run's numbers come from inputs the model cannot stand behind, such as a negative or zero main-aisle travel time, the results grid gives no sign of it. The run sits in its column looking just as trustworthy as any other. Users need to see, on the run's heading and cells, the sentence that explains why the run is doubtful. That sentence must stay with the run as older runs roll out of the five-slot grid.

Today `record` counts the run, shifts rows 2..5 up into 1..4 once the sixth run arrives, and writes the run's column values into the newest slot. Nothing about the run's plausibility is kept. So even though the model layer can judge a run through `model::implausibility`, that verdict is lost by the time the grid draws. I'll give `FamilyHistory` a per-slot array of string_views and pass the sentence into `record`. The same branch that rolls the table must also shift this array; otherwise a doubt would stay in a slot while its run moves one column left. Storing string_views is fine only because the sentences are constants. An empty view means the run is plausible or the slot holds no run.

The grid then takes the five sentences and puts each on its header tooltip. It also appends the sentence to every cell's tooltip, below the full value. `eraseData` clears the header tooltips, and `cellToolTip` answers for row 0 so tests can read them. The history test should pin the rolling. With 2 and 5 runs, the doubtful run 2 sits in column 2. With 6 runs, run 2 has reached column 1 and run 6 is in column 5. With 7 runs, only column 4 is doubtful. Empty slots carry no sentence, the other family's doubts stay all empty, and the recorded-run count caps at five.